The card-command tests have their own helpers for making a card through the Name dialog and for reading the names the card list shows. Tests in other files that drive the offscreen main window now need the same two steps, for example to check what an empty filtered list says. I want those helpers to live in the shared main-window test fixture so every test file can use them, rather than each copying them.

Today the card-command test fixture defines newCard, which answers the Name dialog and calls cards->btnNewClick(), and names, which walks gridNames->model().rows() and collects each row's name. Both reach the window through that fixture's w() accessor. The shared fixture for the offscreen main window already offers answerName and holds the window. New tests elsewhere, probably for the "No matching cards" empty text and the search error label, want to create cards and read the list the same way. Copying the helpers into each test file would let the copies drift apart, so I am moving them into the shared fixture.

In the base fixture the helpers use window-> directly, and names() can be const because it only reads. The fixture header needs to include app/card_list.h so the card list's model type is known there. The card-command fixture loses its copies, and its existing tests should keep passing against the shared versions.